A run can be told to write its listing, JSON results, HTML report or result tables under the name of one of the program's own fixed files, such as its control file "KIRV.IN_". Nothing stops it, so the run overwrites that file. If the run then fails, the cleanup can delete it. The cleanup also deletes whatever exists under a results name, even when that is a device or a FIFO. Such names should be refused before anything is written, with a message naming the clash. Cleanup after a failure should only ever remove regular files.

Today check_output_files compares the listing against the data file. It then takes --json and --report in turn and compares each against a `named` list that starts with the data file and the listing. Each result that passes is appended to that list, and the full list goes to check_tables, which compares every table path against it. Nothing in this chain knows about the program's own fixed file names. A results name can therefore land on a control or results file that the program itself owns. remove_results_file deletes whatever file_exists reports under the name, so a device or FIFO given as a results name could be removed after a failed run.

I will make the own names part of OutputFiles as a span of string_views, defaulting to empty. output_files gets a matching parameter, and the command line passes its own_file_names. That storage needs to outlive the check; it probably does, but I will look. A small helper, own_file_named, goes through the span with same_file and returns the own name that matched. The message can then say "is the program's own file X" with the program's spelling of the name, not the user's. I check the listing right after the data-file check. Each --json or --report name and each table path in check_tables gets the same test.

The own names could simply go into the `named` vector, but the messages would suffer, because that vector yields "is the <option>", and own files need their own wording. So I keep them separate. While restructuring, I also pull the data file out of the front of `named`. Each result is now checked first against the data file, then against the own files, then against earlier results. The data file is appended at the end, so check_tables still sees it. The message text for a clash with the data file stays "is the data file". Only the order in which checks run changes, which decides which message wins when a name clashes in several ways. I also hoist `option` into a std::string to shorten the repeated concatenations. The data file itself is not checked against the own names; that is out of scope here.

For removal I switch remove_results_file to remove_regular_file. According to its comment, it removes only a regular file and never a device or a FIFO. The explicit file_exists guard then becomes redundant. "-" and "" still name nothing. The bending-table cleanup moves to remove_regular_file as well. Table writing now hands its writers back to the caller so that they are published together with the other results. Both of those are separate changes.

Tests should pin down several things. -o, --json and --report naming an own file are each rejected with the "program's own file" message, and a table whose path resolves to an own file is refused by --tables. A different spelling of the same path, as same_file resolves it, is caught too. A result clashing with the data file keeps its old message. An empty --json and "-" never trigger the check. After a failed run, a results name that is a FIFO or /dev/null is left in place, while a stale regular file is removed.